Right now the end-point kernels overwrite their start-point arrays in place and fill in NaN for every orbit that escapes. Callers that only want the bounded orbits then have to rescan the whole array, and the vector kernel has to keep its own copies. I want the kernels to read their inputs unchanged and return a compact list of the orbits not proven outside, together with each one's start index. Existing in-place callers such as the benchmark and the tests must keep working.

At present EndPointsScalar and EndPointsVector take x and y as mutable arrays and write each end point over its start point, using NaN in both coordinates for an orbit proven to end outside. I am changing EndPointKernel so that x and y are const and the kernel writes ex, ey and index for the m orbits not left out, in increasing i, and returns m. The vector Head can then read the start points directly and number them with Iota on its first round, with no copy. I still want one place that keeps the old in-place behaviour for callers that compare whole arrays. So EndPointsInPlace wraps any kernel: it copies into padded buffers, fills x and y with NaN, and scatters back by index.

The padding matters. The vector code's last full-vector load may read up to kL - 1 elements past n, so every array needs at least n + kKernelPadding elements, the padding of x and y must be initialised, and a static_assert checks kL against it. The scalar kernel skips NaN end points, which end outside anyway. In this benchmark file, BruteForce calls both kernels directly and has to go through the wrapper instead. Other direct callers of the kernels probably need a look too. A test should check the wrapper against the reference iteration on extreme states for both kernels, including n = 0.